When I right-drag a strip on the preview to copy, move or transfer its format, nothing shows where it will land until I let go. If the cell under the pointer is already taken, the strip goes to the first free cell below it. If the column is full, nothing happens at all. Either way I only find out afterwards. The preview should mark the destination cell while I drag, and it should make clear whether that is the cell under the pointer or a free one further down. The mark has to be visible on both light and dark boards.

Today the preview overlay list built by PreviewOverlays holds grid lines, outlines of what is being edited and group-member outlines, and nothing for a drag in progress. The drop is resolved only on release, inside CarryOut, through a chain of hit tests plus FindFreeCellBelow. The user therefore gets no feedback. I plan to move that resolution into a shared DropTargetAt, call it on every mouse move to store the result in st.Drag->Target, and have CarryOut call the same function. That way the preview and the release agree by construction. When the outcome is Lands, PreviewOverlays adds an item for g.StripRect(t.Landing). Its colour is kDropHereColor when Landing equals Pointer and kDropBelowColor otherwise. The other outcomes (None, ColumnFull, ShowsSource) draw nothing.

For the look, I don't want to reuse the dashed Outline, because that already means "being edited". A new Kind::DropTarget is drawn by DrawDropTarget as a 3-pixel coloured frame inset 2.5 pixels, with a 1-pixel black rectangle 2 more pixels inside it. The coloured band carries contrast on dark boards and the black line carries it on light ones. OverlayBounds must cover the painted pixels, or the damage-based redraw leaves trails. The Outline case returns the union of a 1-pixel margin around the rectangle and a 3-pixel one around the rectangle inset by 2. Letting DropTarget fall through to that case should cover a frame that spans roughly 1 to 5 pixels inside the cell, but I still need to check that against the pen geometry.

Closing the open mode on release may carry a strip into the column. So CarryOut still has to search for a free cell afterwards, and the preview can occasionally be stale in that way. The redraw-equivalence test needs drag moves interleaved between press and release, with modifiers kept across them. It should also pin down that partial redraws match a full redraw as the target appears, moves and disappears.